Device and block settings are read from XML by two identical private helpers, one in each of two source files. Both follow the same rule: a missing attribute gives the default, a Boolean that does not read also gives the default because old files wrote other words there, and a number that does not read or does not fit refuses the device or block with an error naming the element, attribute and value. I want that rule defined once, next to the other XML attribute readers, so every device and block loads settings the same way and any future fix applies everywhere.

Today the device loader and the Enron block and device loader each carry their own `ReadAttr<T>` template. For `bool` it calls `GetXmlAttribute<T>` inside a try block and returns the default on any `std::exception`. For every other type it passes straight through to `GetXmlAttribute`, which raises `EXmlError` when a number does not parse or does not fit `T`. The callers cover `writepoll`, `alltagsbad`, `enable`, `mqttautoconf`, `modicon`, the per-channel `usechannel` flag and port fields (`baudrate`, `bytesize`, `parity`, `stopbits`, `timeout`, `interval`), and the Enron `regsize`, `trydelay` and `trycount`.

The problem is duplication, and a weakness in how leniency is done. The two copies have already drifted in their comments and could drift in behaviour. Catching every `std::exception` also swallows more than a failed parse: any other failure inside `GetXmlAttribute` for a Boolean is silently turned into the default. What the rule actually means is "a word I cannot read as a Boolean gives the default". That is narrower than "anything that throws".

I will add one `GetXmlSettingAttribute<T>` to the XML helper header, beside `GetXmlAttribute`, and constrain it with `requires std::is_arithmetic_v<T>` so it is only used for numbers and Booleans. Strings keep going through `ReadText`, and the ranged enums keep `GetXmlIntAttribute`. For `bool` I will not wrap the strict reader in a try block. Instead I will fetch the attribute, which is an empty attribute when the node is null, and call `ParseXmlBool` on its value. I return the parsed value only when parsing succeeds, and `def` otherwise. Numbers delegate unchanged to `GetXmlAttribute`, so their refusal and its message stay as they are. I considered making `GetXmlAttribute<bool>` itself lenient, but other callers probably rely on it being strict, so the leniency belongs in a separately named reader for device settings.

Edge cases. A null node or a missing attribute gives `def`, as before. An empty or unrecognised Boolean word gives `def`. Numeric behaviour is the same as in the current non-bool branch: a `bytesize`, `parity` or `stopbits` value above what `uint8_t` holds still refuses, and so does a negative or non-numeric `baudrate`. The static casts to `int32_t` around the port values stay where they are. One difference is intended: a non-parse failure while reading a Boolean is no longer hidden. I should confirm that `ParseXmlBool` accepts exactly the words that `GetXmlAttribute<bool>` accepts, so that files that read today still read.

Besides the header, both source files lose their `ReadAttr` and switch every call over. I need to check that no other use of `ReadAttr` remains in either file, and search the project for further copies of the same helper in other device modules. The header must also see `<type_traits>` and the `ParseXmlBool` declaration.

A test should pin down the following. A missing attribute and a null node return the default. "true" and "false" in whatever forms `ParseXmlBool` accepts return their values. A garbage Boolean word returns the default rather than throwing. A garbage or out-of-range number, such as `bytesize` of 300 for `uint8_t`, raises `EXmlError` whose message names the element, attribute and value. Loading a device with an unreadable `enable` must succeed with polling enabled.